Drawing anti-aliased, edged text as an alpha blit onto a plain 16-bit image is slower than the other glyph paths. It never gets the sixteen-pixel wide treatment, and it reads each pixel's ink in two separate loads. The levels paths also spend extra blends and a separate mask on work the mixing weights could do. Starting a writer whose colours match the last one still copies the whole 256-entry ink table. I want these paths faster with exactly the same pixels. The tests should cover the over-blit image kinds and anti-aliased cells above the sixteen levels.

Today the gather form of `WriteLookupBox16` is used for k16Over with `lookup.gather`, which means anti-aliased edged cells. The row loop skips `PutSixteen16` for it, because `PutSixteen16` static-asserts levels or two-inks. So every pixel goes through `PutEight16`. For each of its eight cells it reads `k[cells[i]].pixel` and then `k[cells[i]].alpha` into two `_mm_setr_epi16` builds. That is sixteen scalar loads from `Ink` structs per eight pixels. I don't want to switch to hardware gathers; the existing comment already says scalar loads beat them. The cheaper fix is to halve the loads by packing each value's colour word and coverage into one 32-bit entry: the word in the low 16 bits and the coverage at bit 16. I'll keep that as a 256-entry `cover_words_` array on `GlyphWriter` and fill it in `MakeInks` from `inks_`. It is only needed when `kind_` is k16Over and `font_type_` is 3, so a small predicate guards both the fill and the caching. The array reaches `WriteLookupBox16` through `WriteForKind` and a new `WideInks` field. Every other caller passes null.

With one 32-bit load per pixel, splitting is cheap. I mask the low half and pack for the ink, and shift by 16 and pack for the coverage. `_mm_packus_epi32` cannot saturate here because both halves are at most 0xFFFF. I'll also add a gather branch to `PutSixteen16`. The 256-bit pack works lane by lane, so the first register must hold pixels 0–3 and 8–11 and the second 4–7 and 12–15 for the output to come out in order. After that the row loop no longer needs its `kForm != kGather` guard.

The wide mix can let the weight make every decision. Coverage 255 has to become 256, so `Mix565Wide<8>` (probably the `(d·(256−w) + s·w) >> 8` form) returns the ink exactly. Subtracting the all-ones equality mask adds that one. Coverage 0 and `outside` pixels get weight 0 and stay as they are. That replaces the keep mask and the final blend. The same trick applies to the 16-bit levels form: value 15 becomes weight 16 for `Mix565Wide<4>`, and values above 15 or outside become 0. The early return on an all-keep group goes away. Such a group now loads and stores its pixels unchanged, which costs little next to the blends it saves.

The 32-bit `PutEight` levels branch blended `w.whole` in for value 15. Instead I'll let the `(16−v, v)` byte-pair weights choose there too: 15 gets (0, 16) and kept pixels get (16, 0). For the whole ink the source's X byte must be 0xFF, not the destination's, so I OR the equality mask into the part that takes `d`'s top byte. The result is stored directly. The expected values for that case are the colour with 0xFF on top, and the destination's top byte everywhere else.

In `Begin`, a cache hit assigned all 256 inks. `inks_set_` already marks where the meaningful ones end, so I copy only the first `max(made.inks_set, inks_set_)`. Taking the larger count means entries this writer set beyond the cached count are cleared back to the cached zeros. The cache also needs its own `cover_words` copy, saved and restored only when the predicate holds.

The tests should add Rgb565 and Xrgb8888 kinds written as an over blit, and pass that flag to `Begin`. The expected pixel for those kinds needs to be spelled out: the whole word when alpha is 255, otherwise a per-channel mix over 2^8. Anti-aliased cells (type 2) should sometimes get values above 15, which must leave the pixel alone. The existing shared-colour rounds will check that cached inks and cover words match freshly made ones.